When many clients CONNECT at once, each CONNECT waits a fixed time for its own row to be written to the metadata database. If the database is merely slow under the load, the queued writes take longer than that, so the CONNECTs get refused and the clients are marked as if the database were unavailable, even though it is still working. A CONNECT should be given up only when the metadata database has made no progress at all for that time, as happens when another program holds it locked. A slow but working database should keep serving a storm of CONNECTs.

Today recordConnected hands the row to a helper thread running writeConnectRow. It then waits once on gMetadataWritten for up to kConnectMetadataWaitMs, until row->done. If that single wait times out, it marks the row abandoned, bumps gAbandonedMetadataWrites and refuses the client with "it did not answer in time". From then on, further CONNECTs are refused at once while that write still runs. The deadline is per CONNECT. Under a burst the rows queue up behind each other, and a late CONNECT can time out while the database is finishing other rows steadily. The abandoned write then makes every following CONNECT fail fast too, so one slow moment turns into a wave of refusals.

The signal I want is progress, not how long my own row takes. I'll add a counter of finished writes, guarded by gMetadataWaitMutex and incremented in writeConnectRow next to row->done. The waiter notes the counter before waiting. When a wait_for times out, it checks whether the counter moved. If it did, other rows were written in the meantime, so it takes the new value and waits another full period. Only a whole period with no write ending leads to abandoning. I could raise kConnectMetadataWaitMs or scale it by queue length instead, but a larger constant would also delay the answer when the database really is locked, and that is the case the limit exists for. The counter counts writes that ended, successful or failed, so a write that fails quickly still counts as the database answering. That seems acceptable. The comment above the constant needs rewording to describe the new rule.

A test should hold the database slow but moving, so that each row takes less than the wait period yet the total backlog takes more, and check that every CONNECT is accepted. It should also hold the database locked and check that a refusal comes after about one period. The path where there is no thread to write the row should still refuse at once.